The accept-templates collection has no entry for accepting an invitation to speak or perform. Someone asked to give a talk, play at a concert, judge a contest or exhibit work has to write the whole reply from scratch, unlike the other acceptance situations we cover. Please add a "To perform..." topic with the usual three kinds: sample letters, sentences and phrases. They should be grouped under the same six steps: accept and restate details, equipment needs, the audience, the fee, travel, and expectations. The new topic should show up and route like every other accept topic.

The function that builds the accept templates writes one templateText entry per topic and kind into `out` and returns the list. Each entry takes a title, a single kind (M::Letters, M::Sentences or M::Phrases) and a raw string body. The last entry today is the tail of the retirement/new-job topic, whose last line follows the non-breaking-space splice. The routing test checks that the list holds exactly 30 entries, so there is simply no "To perform..." material anywhere. That is the gap.

The fix follows the existing pattern and does not invent a new mechanism. I append three templateText calls, all titled "To perform...", at the end of the function, one per kind. The test keys on the title string and on the first line of each body, so I keep those exact. The letters body opens with "Accept an invitation to speak or perform". The sentences body opens with "Sentences" and the phrases body with "Phrases". I considered splitting the material into separate titles per sub-situation, such as speaking versus performing. The other topics keep everything under one title with numbered steps, though, and routing expects each entry to carry exactly one kind, so one title with three kinds fits.

The content uses the same conventions as the neighbouring topics. Placeholders are written as XX for names and Your_City for the place, so whatever substitution the form does will pick them up. The "~~~" marker sits between blocks where the other templates place it, probably as a page or column break. The sentence and phrase bodies are organised under six numbered headings that match the steps a reply needs: accept and restate the date, time and place; confirm details and equipment; ask about the audience; discuss the fee if appropriate; confirm travel and housing; and state expectations. The letters give five variations of different lengths, covering a history talk, a conference session, a paid business talk, a short teachers' talk, and a paid keynote with a book signing.

There are edge cases in how the body is parsed. The raw strings start with a newline right after the delimiter, like the others, so the header line comes first. Blank lines separate paragraphs and groups. A few phrase groups run straight into the next numbered heading with no blank line between them. A "~~~" can fall inside a group or at the very end of a letter, and the parser has to handle both the same way it does for existing topics. I am not adding any raw-string escapes or byte splices here, because the text is plain ASCII apart from ordinary punctuation.

Outside this function, the test data needs three new rows, one per kind. Each row gives the title, kind, header, total length, page count, a structure signature, the expected heading list, and the placeholder counts. The routing test's size check has to move from 30 to 33. Whatever UI lists accept topics probably derives from this list. I should still check that the topic menu or index shows "To perform..." without a separate registration step.

The tests should pin down several things. Each entry must route to exactly one kind, and the list size must be 33. The header line must be right for each kind. The character counts (3671, 5819, 4506) and page counts (2, 4, 7) will catch accidental text edits. The paragraph/group structure signature must match the body layout exactly. The six section headings must parse in order. The placeholder tallies must hold: XX three times and Your_City seven times in the letters, and XX six times and Your_City twice in the sentences. None are expected in the phrases.